Several cadlink tests that need a Qt application each repeat the same setup: fake argc/argv, an optional QApplication, and a check for an existing instance. These copies can drift apart. Tests should get a Qt application one consistent way, reusing any instance that already exists in the process.

Right now AbortedWaitWritesTheAbortFile builds its own argc, argv and a std::optional<QApplication>. It emplaces an application only when QCoreApplication::instance() is null, because only one application may exist per process and another suite may already have created it. WaitedLongKeyInsRunTheirKeyInFile in the channels tests carries an almost identical copy, minus the comment. The pattern is easy to get subtly wrong, for example by letting argc or argv go out of scope while the app still uses them. So I am moving it into a single EnsureQtApplication call that the shared cadlink fixture header provides.

Both files include that header and replace the block with the call. Since neither file uses std::optional any more, the <optional> include goes. The helper probably has to keep the application alive beyond one test. That leaves the argc/argv storage and ownership questions in one place. I need to check whether the app now outlives the test, since today it dies at the end of the test. A test should pin down that two suites calling the helper in one process still end up with exactly one application.